Every edit to the MSN list or phonebook rewrites the file and then reads the whole table back from disk, and each lookup of a caller's number or MSN scans the whole table. That is slow for large lists. Edits should still be written at once and leave the table exactly as a reload would. Anything that keeps names it looked up, such as the journal window, needs a way to tell they are stale.

Today MsnList::remove erases matching entries through the shared list's mutable entries() and then calls saveAndReload. add pushes an entry back and does the same. replaceAt overwrites the entry through at(index) and does the same. So every change costs a write plus a full parse of msn.dat. lastMatch walks the table backwards with lastWhere. I'm moving that work into the shared list template. It writes the change and puts the table into the order a reload of the written file would give: ascending by name, each run of equal names reversed from its order before the change. It also keeps an index by key, so lastMatch becomes a lookup through index().lastOf plus atPosition. I'm not keeping the reload, because reproducing its ordering in memory is cheap and avoids the round trip. For the MSN format, kWildcards is false, since MSNs match exactly.

Here the header comments must stop promising "saves and reloads". MsnList also gains revision(), forwarded from the list, which changes on every load and change. The journal view can then tell when the names it showed are stale. Phonebook gets the same treatment. Tests should pin down that after add, remove, replaceAt and sort the in-memory table equals a fresh load of the file, including runs of equal names. With duplicate MSNs, lastMatch must still return the later one. The revision must change on each edit.